The model-config builder in the engine's nn/model area reads its tunable settings through a ParameterMap that lives in the automl layer, so the engine has to reach up into automl just to build a model from a JSON configuration. The lower layer should not depend on the higher one. The parameter map should belong with the engine's model code, so that building a model from a configuration needs nothing from automl. Parameter resolution must behave exactly as it does now for boolean, integer, float and string settings, and for sampling configs.

Today this source file includes "lumora/automl/model/ParameterMap.h". Every helper that resolves a setting takes a `const automl::ParameterMap&`: `lookup`, `getUseBias`, `resolveParameter` and its four explicit instantiations, the `get*Value` family, `parseSamplingConfig`, `buildModelFromConfig` and the node builders. Its header forward-declares `lumora::automl::ParameterMap` for the same signatures. The builder itself sits in `lumora::tarn::nn::model`, next to `Model`. So the only tie from this engine code to automl is this one type, and that tie points the wrong way between the layers.

The fix is to give `ParameterMap` a home under the engine, at "lumora/engine/nn/model/ParameterMap.h", declared in `lumora::tarn::nn::model`. Then the builder can name it unqualified. I could instead leave the class in automl and have the engine take a narrower interface, such as a few callbacks or an abstract getter base. But the builder already calls `getBool` and its typed siblings directly through `lookup`. A new interface would add indirection and a second type to keep in sync, without removing the conceptual dependency. Moving the class is the smaller and clearer change. automl code can keep using it from the engine, since automl already sits above the engine.

In this file, the include changes and every `automl::ParameterMap` becomes `ParameterMap`. Because the file works inside the model namespace, the unqualified name resolves to the moved class. Several signatures now fit on one line, so the formatting reflows. In the header, the `namespace lumora::automl { class ParameterMap; }` forward declaration goes away, and a `class ParameterMap;` declaration goes inside `lumora::tarn::nn::model`. The public declarations then use the same unqualified type.

The delicate part is the explicit instantiations of `resolveParameter` for bool, uint32_t, float and std::string. Their parameter types must match the header template exactly, or callers in other translation units get undefined references at link time rather than a compile error. So I update them alongside the definition and the header, not separately. The bodies of `lookup`, `getBoolValue`, `getIntegerValue`, `getFloatValue`, `getStringValue` and `parseSamplingConfig` do not change. That includes the literal-first checks such as `is_boolean` and `is_number_integer`, the type names passed on, and the default of `use_bias` to true.

Other code has to follow. The fuzz targets and the seed generator include the old automl header and construct `automl::ParameterMap` with entries such as `output_dim` and `sparsity`. They need the new include and the new qualified name. Anything else in automl that builds or passes a `ParameterMap` probably does too, and I still need to search the tree for the old path and the old qualified name. If the class is serialized with cereal, any polymorphic registration or archive name tied to the automl namespace needs a look, because a changed name could break loading of saved models. The build files also need checking, so the engine target no longer lists automl as a dependency for this, and the new header gets installed with the engine.

For testing, the existing model-config tests should pass unchanged. They should cover literal values, parameter lookups and option choices for each of the four types, a missing `use_bias`, and an absent `sampling_config` giving a null pointer. A useful extra check is that the engine's model-building target compiles and links without the automl library, which is the point of the move. The fuzz harness that builds a model from a config with a small parameter map should still build and accept its seed inputs.